When someone sends us a folder and the target directory already holds a folder of that name that is a symbolic link, or holds such a link anywhere inside, the received files would be written wherever the link points. Receiving should not write through such a link. The offer should stay open so the user can pick another folder, with a clear status and a log entry saying which folder is the link.

Today AcceptInto calls CreateLocalTree on the chosen dir with the sender's folder description. Any failure from it is treated as an illegal name: the offer is refused with "文件名非法,拒绝接收" and we return false. The name checks only reject absolute paths, "..", and separators. Nothing looks at whether a folder already on disk is a symlink, so buildTree and the later writes follow the link.

I'll have CreateLocalTree report the linked folder through an optional out-parameter (a pointer, so other callers stay unchanged). It checks the top folder and then recurses through the Dir children, and creates nothing if a link turns up. Back in AcceptInto, an empty link means the old refusal still applies. A non-empty link means I only post a status text and write a debug log entry with dir + link, without Refuse. That way the user can choose another folder. The status text has to count as a failure in isFailure. A test should cover a linked top folder and a linked nested folder, checking that nothing is created and that the offer is not refused.